Tones currently jump straight to full level when they start and drop straight to silence when they stop. On the speakers that is heard as a click at every start and every stop. A tone should instead rise from silence and fall back to it over a few milliseconds. The SDL-backed playback test needs to check this through the real device output. It should also keep its existing checks working now that audio no longer goes through SDL2_mixer, and follow the tone files as the generator actually writes them, rather than a loop length and frequency hard-coded in the test.

The test sets SDL's disk driver to write into a temporary file and opens the output with `openSdlMixerAudioEngine`. `record()` notes the file size, calls the play lambda, and waits until the file has grown by `offset + window + 16384` frames, giving up after a 5-second deadline. It then calls `stopIfPlaying()` and closes the engine. After that it reads the whole file, skips leading frames where both channels are exactly zero, and returns a window starting `offset` frames after that onset. Tone paths come from `ResourceBundle::main().pathForResource(name, "mp3", "tones")`.

The output no longer goes through SDL2_mixer, so the test has to open the plain SDL engine instead. I'll look tones up through the player's own bundle lookup, `MRSoundPlayer::bundleTone`, so the test finds files the same way the application does. The loop test also bakes in assumptions that belong to the tone generator: that the loop is `2 * kRate` frames and that the file holds exactly 440 Hz. If the generator adjusts the frequency so a whole number of cycles fits the loop, the one-sine fit would leave a residual for the wrong reason. Taking the loop length and the written frequency from the generator's shared header keeps the test and the files in step.

The new check is that a tone fades in and out. `record()` can't show that. It returns a window well inside the tone, and it stops the tone and closes the device right after waiting, so the fade-out may never reach the file. I'll split it in two. A lower function records the whole take. It waits for a number of frames after the play call, stops the tone, and then waits for an optional tail so the device keeps pulling and writes the ramp down. It returns all samples along with an onset helper. `record()` then becomes a thin window-cutter on top, and its existing callers don't change. The wait becomes a small lambda that measures growth from the file's size at the moment it is called, so the two waits are independent of each other. I prefer this to adding a flag to `record()`, because the ramp test needs the start and the end of the take, not one window.

The ramp test plays band 20 at 84 for half a second with an 8192-frame tail. It finds the onset, then walks back from the end to the last nonzero left-channel sample. It asserts the tone ended at least 1000 frames before the recording did, otherwise "stop" would just be the recording being cut off. It takes the peak over the tone and requires it above 1e-3, so an empty take can't pass. For each edge, the first 44 frames (about 1 ms at 44100, nearly half a 440 Hz period) must stay below 0.3 of the peak. A hard start would hit the peak within that half period. Within 882 frames (20 ms) the level must climb back above 0.5 of the peak, so a ramp that is far too slow, or a tone that barely sounds, also fails.

There are some edge cases. The onset search needs both channels to be zero, while the end search uses the left channel only. For a sine that is mostly harmless, although an exact zero crossing could shorten `last` by a sample. The 0.3 and 0.5 margins leave room for that. The guard `onset + 4096 < frames` keeps the edge windows in bounds.

Elsewhere, the ramp itself lives in the shared renderer, which has its own unit tests. The generator header has to expose the loop length and the written frequency. Other tests that opened the mixer engine probably need the same rename.